The count of input lines read is carried as a plain int all the way from the problem reader to the error description. On a very long input that count can overflow. The stop report would then give a wrong or negative line number for a curve that has too many pairs. The count should stay correct on any input size. The line reported in the error info should always be a sensible, non-negative value.

Today readProblem fills an int linesRead. veldor_run::read, veldor_run::stop, analyseProblem and describeStop all pass it along as int. In describeLongCurve it becomes info.line, set to linesRead - 1 when linesRead is over 1 and to 0 otherwise. If the reader counts past INT_MAX, the int overflows. That is undefined behaviour, and it could show up as a negative line. I want the counter to be std::int64_t everywhere it travels: the readProblem declaration and definition, the local variables in read and analyseProblem, stop, describeStop and describeLongCurve. Something less wide would leave a cast somewhere partway down the chain.

The error-info line field is std::int32_t, so the wide value has to be narrowed once, at the very end. I clamp linesRead - 1 into the range 0 to INT32_MAX and then cast. For linesRead of 1 or less this still gives 0, as the old ternary did. Very large counts become INT32_MAX instead of wrapping. Tests should check linesRead of 0, 1 and 2, and a count above INT32_MAX. Whatever increments the counter inside readProblem probably needs a look too, to be sure it does its arithmetic in the wide type.